When a save fails, or when the user refuses to overwrite a file another program changed, the session still reports the frame on show as modified. Save has already committed that frame, though. The session should say so, so that "restore frame" is not offered for a change that is no longer pending.

Save commits the frame on show into the tactics before it writes or asks anything. If the write then fails, or the user answers No to the overwrite question and Save throws EAbort, the session today still reports FrameModified() as true. That is wrong: the working set and the committed tactics are equal at that point, so there is nothing of the frame to restore. The workbench follows this flag, so its restore-frame action and third button stay enabled for a change that no longer exists. The right fix is to let the commit stand and clear the frame flag, not to roll the commit back on failure. Modified() stays true and History().AtSaved() stays false, because nothing reached disk.

In this test I pin down the state after the No answer. FrameModified() is false, Tactics() equals Working, the overall modified flag still holds, and the file keeps the other program's bytes. The edit-session test for a failed save and the workbench's Save As test need the same expectation. A new workbench test should also check that the editor's buttons lag behind until their next update.